The soak checks that run many connect-read-disconnect cycles and gateway restarts fail when built with AddressSanitizer. The tool holds freed memory in a quarantine, so resident memory climbs past our growth bound even though nothing leaks. Under that sanitizer, these checks should still fail on descriptor and thread growth but stop judging resident memory. ASan's own leak checker already covers memory there. Ordinary builds should keep the memory bound as they have it today.

Both ReadCycles and Restarts finish with the same pass condition. End descriptors must not exceed start descriptors, end threads must not exceed start threads, and the gain in residentKb must stay within kMemoryGrowthBoundKb. Under AddressSanitizer, freed blocks are not handed back right away. They sit in a quarantine, so resident size grows steadily over thousands of cycles. The memory clause then reports growth that is not a real leak, and the sanitized build fails for the wrong reason.

The two copies of the condition are identical, so I'm pulling them into one helper, NothingGrew, that takes the start and end ProcessCounts. Inside it a compile-time flag keyed on __SANITIZE_ADDRESS__ turns off only the resident-memory term. Descriptor and thread checks stay active in every build, because the quarantine does not affect those. I'm choosing this over raising kMemoryGrowthBoundKb for sanitized builds. The quarantine's growth depends on how much is freed, so any fixed larger bound would be a guess and could still trip. ASan's leak checker is the better judge of memory in that build. One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so a clang sanitized build may need that check added.

The printed start and end lines still include residentKb in every build, so the numbers remain visible. A test should confirm two things. Built normally, a resident gain over the bound still fails. Built with ASan, the same gain passes while an extra descriptor or thread still fails.